When a random section added to a sound does not fit, is longer than its source, or has a different sample rate, the program prints a message, waits for a key and exits. Such a misuse is a program fault, not bad input. It should be refused before any sample changes, and the operator should get a clear message. The program should not wait for a key or quit silently.

Right now Wave::AddRandomSection calls EndOnWaveMisuseAfterPrompt in three cases. One is when the destination lacks room for count samples after dest. One is when start plus count runs past the source. One is when the sample rates differ. Per the header, that helper writes the message, asks "Press key to continue...", reads a character and exits with -1. The too-long message is built in an ostringstream and suggests reducing an offset to "les than" a value computed from start and rate. That hint can say 0, as the old test expected. The declarations are being replaced by a single RefuseWaveMisuse, and Multiply and Add move to it as well. So every misuse here should call it with a short lower-case reason.

For the too-long case I report count and source.SampleCount() with std::to_string. That lets me drop <sstream> for <string>. Every check runs before the copy loop, so a refusal leaves the samples as they were. The test should cover each case: the 12000 ms masker at 44100 against a 524288-sample reservoir (529200 samples), no room with an offset, an infinite length, and a 22050 rate. For each it should check that a std::logic_error arrives as "A sound could not be made: <reason>." and that the samples are unchanged.